The CLI can only take a library file, a `.pretty` folder or a folder of libraries as a module source. Users want to name a KiCad library table instead: a table file, a project folder, or the global table. It should load the table's enabled libraries under their nicknames. Messages about such a source should name it readably.

Right now `loadSourceLibrary` classifies the source string with `libraryKindOf`. When the kind is LegacyFile or Missing, it reads the source as a single legacy file. A table source would probably fall into that branch and be read as a legacy library. `isLegacyLibraryFile` in the other file has the same problem. My plan is a distinct source form that `tableSource` builds and `isTableSource` recognises. `loadSourceLibrary` checks for it before it looks at the kind. A table source gets read with `readTableSet` into a `LibrarySetContents` and then committed with `commitLibrarySet`. That keeps each table nickname as its library name, which a per-folder load would not do. `isLegacyLibraryFile` also needs to reject table sources first.

In `locateOrReport`, the "no module named" message prints the source raw. Now it should go through `sourceLabel`, because the encoded table string is not something a user should see. The empty table argument means the global table, so that case needs a clear label. Tests should cover these points. A table source loads only its enabled rows, under their nicknames. An unreadable row is reported while the others still load. A fully failed read returns false. A missing module message shows the label, not the encoded string.